The converter writes brushes only in the classic three-point plane form, which Doom 3 style editors and compilers do not read. Users need an option to emit maps in Doom 3's brushDef3 format (a "Version 2" header, plane equations with texture matrices) so the output loads there.

Right now EndBrush always wraps the brush's planes in " {" and " }" and writes each one with PutPlaneLine in the three-point form. WriteBrush fills a BrushPlane with points, offsets and texture_scale, but nothing says where the texture actually lies. A Doom 3 map needs each face as a normalized plane equation plus a 2x3 texture matrix, inside a nested brushDef3 block, with the file starting "Version 2". I am gating this on an option, kOptBrushDef3, rather than replacing the old form, so existing outputs stay byte-identical when it is off. EndBrush branches on it: the new branch opens " {", "  brushDef3", "  {", writes each plane with PutBrushDef3Line, and closes "  }" and " }". The old branch is the current output unchanged.

BrushPlane gains a framed flag and a TextureFrame. WriteBrush sets framed to false, so planes it builds use the texture_scale and offset path, while SetPlaneFrame can later supply an explicit frame. BeginWorldspawn prints "Version 2" before the opening brace when the option is set, and ResetMapWriter's initializer needs the extra field. Tests should pin down the exact block text with CR LF endings, a plane's unit normal pointing out of the brush, texture axes matching ComputeAxisBase, and material quoting where '"' and control characters become '_'.